The batch form of the profile builder has a few gaps. The database password can only be given as a plain argument, so it shows up in the process list. There is also no way to say which schema to profile. When the builder's own image-path setting is missing, no marker image folder is used at all, even though the installation ships its markers in its data folder. I want the password to be readable from a file (--password-file) or from standard input (--password -), and I want a --schema option. Without the builder's setting, the markers should come from the installed data folder. The tests should cover all of this.

Today MarkerImageFolder returns a std::optional and gives nullopt when the K7QBld store has no FilePath/DataBaseImagePath value. The test pins that with EXPECT_FALSE on has_value. I am changing it to always return a string. When the setting is absent it falls back to the installation's data folder, which is share/tovra one level above the application directory, cleaned with QDir::cleanPath. A plain string is simpler for callers like RunBatch, which pass the result straight to SetImageFolder. The test has to compute the same path from QCoreApplication::applicationDirPath, so it needs QCoreApplication and QDir. It only works if the test binary has an application object, which probably holds already and is worth confirming. The case with the setting present still expects "/usr/share/tovra". It now compares against the string directly instead of going through value_or.

On the command line, CPbuildCommandLine gains a schema field and a passwordFile field. The parser has to accept --schema with a value and --password-file with a non-empty path, and it must treat "--password -" as a request to read standard input. Some combinations are conflicts, not just extra input. Giving both --password and --password-file is an error. An empty --password-file value is an error. --schema alone, without --dsn, must be rejected like the other batch options. The actual reading happens in the batch runner. It takes the first line of the file or of stdin, drops a trailing carriage return, and reports a read failure through the UI.

The test should pin the parse result for the schema value ("s1"). It should also add table rows for each accepted and rejected combination: a file on its own, stdin through "-", both password forms together, an empty file path, --schema with a DSN, and --schema without one. The existing unknown-option and missing-value rows stay as they are.